When the assistant starts, reminders that came due while it was closed go unnoticed, and upcoming ones are not mentioned. Right after the welcome greeting, the user should see overdue reminders first, then the remaining ones scheduled for later, so nothing slips by between sessions.

In run_main_task, startup currently prints the greeting line with session.greeting_word, settings.user_name and the Orvane welcome, then goes straight to the optional startup weather when settings.startup_weather is set and a key is usable. Nothing at startup looks at saved reminders, so a reminder whose time passed while the program was not running is never surfaced. I want to hook in right after the greeting, before the weather, so the reminder listing reads as part of the welcome. I'll call a single entry point in the reminders tool that takes the session. That keeps the ordering (due items first, then the later ones) and the formatting inside the tool rather than in the main task.

Passing the session, not the raw output stream, probably gives the tool access to the colour, palette and speech helpers it needs. Edge cases the tool has to cover are an empty or missing reminder store, which should print nothing, and reminders that are exactly at the current time. A test should check that overdue reminders print before future ones, that each is shown only once, and that they appear after the greeting and before any weather.